When saving a command file through the Tools "create job file" action, a user who types a name without an extension ends up with a file whose suffix ignores the file type picked in the dialog. The wanted behaviour: a bare name takes the extension of the type selected in the dialog (for example XML gives cmd3.xml). The file is then written in that format and opened for editing.

Today the save dialog proposes a default suffix that does not follow the type the user selects. The SaveDialog test expected "dgml" for a graph request whose first filter is Dot, so the default appears fixed rather than taken from the selected filter. A name typed without a suffix therefore does not match the chosen type. Because the writer picks its format from the extension, probably through CommandFileFormatFor, the output can also be the wrong format. I want the suffix taken from whichever name filter is selected when the dialog is accepted. That suffix comes from the filter's first concrete pattern, for example "png" for "Pictures (*.png *.bmp)". Wildcard patterns such as "*", "*.*" or "*.tar*" should fall back to a default, and so should a filter with no pattern at all. A name that already has a suffix, such as notes.txt, is left alone.

In this app-level test I pin down the whole path. I select the XML type with the shared chooseTypeAndName helper, type "cmd3" and accept. The test then checks three things: the edited path is cmd3.xml, the file exists, and its text read as UTF-16 after two leading bytes begins with "<quill_commands". The two bytes are probably a byte-order mark. This shows the XML writer followed the suffix. Lower-level tests cover the filter parsing and each type in the dialog.